Some of this file's code is not laid out the way the project's formatter now lays it out, so running the formatter rewrites these lines. They should match the formatter's output exactly, so that format checks stay quiet and later diffs carry only real changes.

In `BoxBuilder` there are two places where a long conditional expression is wrapped by hand. One chooses `FlowDirection::Vertical` when `layout_.params.displayMode == 1` and `FlowDirection::Horizontal` otherwise. The other computes `lb.band` by intersecting `own` with a band rectangle from `scaled`. For a vertical block that band is a strip of width `cp` taken from the right edge of the cell. For a horizontal block it is a strip of height `cp` taken from the top. Both expressions are broken in the middle of the ternary, with continuation lines lined up under the operator. The formatter instead breaks right after `=`, putting the first conditional whole on one indented line and the second's two branches on indented lines, which fits the column limit with no more breaks.

I accept the formatter's layout rather than protecting these spots with format-off markers. Markers would only add noise, and the rest of the project is being brought into line the same way. None of the operands, conditions or call arguments change, so how the page is laid out and which text flow direction is chosen stay exactly as they are. No new test is needed. The code should still build, the existing layout and editing tests should pass unchanged, and running the formatter on this file again should leave it untouched.